When a downloaded update installer passes its checks but then cannot be started, the user needs to be told where the installer file was saved, and that file must remain there so it can be run by hand. Today this outcome is not covered, so the dialog might say nothing helpful or the file might be lost. The Help menu's "check for update" and "About" entries also need to reliably open the update check in its menu-driven, visible form and the About box as a visible modal dialog. Both behaviours should be pinned by tests.

The download test takes its cases from a data table. Each failing row gives a reason that the dialog's status text must start with. After every failure the test expects an empty downloads directory, an empty `m_opened` list and no started signal. The installer opener set up in `init()` records the path and always tries `QProcess::startDetached` on `/bin/sh`. Because of that, no row can reach the case where the file is whole and verified but the launch fails. That is the case I need to cover: the file has to stay, and the message has to begin with "The installer was downloaded to ".

The simplest way to reach it is a fixture flag that the opener consults. It returns false without launching when the flag is off. The flag must be reset to true in `init()` so no row leaks into the next. I could write a separate test function, but it would repeat the whole dialog walk through "Update Available" and "Download", and this is just another failing outcome of that same walk. So I add a row named "installer does not start". In the test body I compare `QTest::currentDataTag()` against that name and set the flag. The row uses an empty first column and a cut of -1, probably meaning a complete download with nothing that can fail verification, so only the launch fails.

The shared assertions have to change for this row. Instead of checking for emptiness, the test compares the number of files in downloads with 1 for this row and 0 otherwise, and the number of opener calls the same way. That pins two things: the file is kept only when the launch fails, and the opener is tried exactly once. `startedSpy` must still be empty, because a refused launch is not a start, and the dialog must stay visible with its progress bar hidden so the message can be read. The application side probably still has to produce this message and stop deleting the file on a failed launch. That needs a look in the updater code.

Separately, `startupCheckIsSilentUnlessNewer` already builds a window with an updater, so I extend it to cover the Help menu. Triggering the action named `actionCheckForUpdate` should open the updater's dialog in `UpdateCheckDialog::Menu` mode and make it visible. Triggering `actionAbout` should produce a `CustomDialog` child that is visible and modal. The test finds the actions by object name, so the menu actions probably need those names set if they lack them. `<QAction>` also needs to be included.

One edge I watch is the About lookup. `findChild<CustomDialog *>` returns only one match, and which of several direct children it returns is undefined, so an earlier dialog still parented to the window could satisfy or break the check. Earlier in the test the prompt-driven dialog is already gone (`QTRY_VERIFY(!dialog)`). The update dialog opened from the menu is probably an `UpdateCheckDialog` rather than a `CustomDialog`, but that is worth confirming.